Several loopback dialog tests wait for the "write complete" box with the same copied lambda. The lambda copies the prompt texts and searches them for a string, then goes inside ServeUntil with a timeout. The copies make the tests noisy and easy to let drift apart. I want one shared way to say "serve until this box has been shown" that every such test uses. The behaviour and timeouts should stay as they are.

Right now each test that waits for the write to finish builds its own lambda. The lambda takes `prompts.Texts()`, runs `std::find` for the loaded `ids::WriteComplete` string, and hands that to `ServeUntil` with 10000, 20000 or 60000 ms. It appears twice in the write-questions tests and again in the service-button, save-settings and UI-responsiveness tests. The only things that vary are the prompts object, the text and the timeout. So the natural shape is a free helper next to `ServeUntil` in the shared loopback support. It takes a `const FakePrompts&`, a `std::u16string` and the milliseconds, and returns whether the text showed up. A member on `LoopbackDialog` would not fit, because some tests pass a standalone `prompts` and others pass `run.Prompts`.

The helper just wraps `ServeUntil` with the same lambda, so the timeouts and the "found anywhere among the texts" meaning stay the same. Each caller passes its existing value. The support source then needs `<algorithm>` for `std::find`, and the header needs a declaration with a short comment. No new test is needed. The existing tests keep their later assertions on the exact texts, memory contents and reset counts, and those still check that nothing changed.